The zone test that fails each allocation in turn while opening a file of every kind of zone no longer exercises the library's own failure paths. Opens now read node trees in a separate child process. The test should again drive those allocation failures inside the test process, so each one is checked to end the open cleanly.

The library now isolates opening a node tree in a child process, controlled by vdm_CGNSVLib_IsolateOpen. MemoryFailuresInEveryKindOfZoneEndTheOpenCleanly writes all.cgns and then opens it repeatedly for both option sets, with 0 and with VDM_CGNSVLIB_OPT_KEEPINTERFACES | VDM_CGNSVLIB_OPT_DOUBLE. Those opens are meant to fail one allocation at a time. With isolation on, the reading probably happens in the child, so the failures no longer land in the library code the test is meant to cover. I am adding a shared RAII guard to the test helpers. It saves the flag, sets it to 0, and restores the saved value when it goes out of scope, so the tests that follow still get isolated opens. Placing it just before the open loop is enough, because the writer does not open through the library.

The same guard goes into the solution and library memory tests. I am also wrapping this file's anonymous namespace in a named one, cgns_zone_test. This probably keeps its local names distinct from the other test files' names if those sources ever share a translation unit. The test should still pin down that every failed open returns cleanly and that a plain open succeeds for both option sets.